A crafted metafile can put INT32_MIN as the source height of a SETDIBITSTODEVICE record whose bitmap is stored top-down. When the replay code turns the source height into a negative top-down row count, it negates a value that has no positive counterpart, which is undefined integer behaviour. Replaying such a file should never depend on that. The band should either be drawn or refused cleanly, without throwing. A regression test should feed exactly this record through the replay path so the case stays covered.

In TqxMetafileProcessor::DibitsBand, when the DIB header's height is negative and the info block is at least 12 bytes, the code copies the header and overwrites the height at offset 8 with -std::abs(b.cySrc). The comment explains why: the band holds the source height's rows, still top-down. That is correct for ordinary values. For cySrc == INT32_MIN, however, std::abs overflows, and negating the result is undefined as well. The file comes from outside, so this value can occur.

One option is to refuse the record whenever cySrc is INT32_MIN. I would rather keep one code path. I will widen to int64_t, take the absolute value there, clamp it to INT32_MAX and negate that. The result is -INT32_MAX, which is a valid int32_t, and TBitmap::FromDib then decides what to do with an absurd height. The existing test HugeDeclaredSizesAreRefusedWithoutOverflow suggests it already turns down oversized dimensions, but I still need to confirm what it does with this particular header and bits size. For every other value the clamp changes nothing, so normal bands behave exactly as before.

The test file's DibitsBand helper always writes the band's own height as cySrc and always writes a bottom-up header, so it cannot build this record yet. I will give it an optional cySrc that defaults to the band height and a topDown flag that defaults to false. When topDown is set, the helper writes the negated band height into the info copy at byte 8, which is the same field the processor rewrites. The defaults leave every existing caller unchanged. The helper needs the cstring and optional headers.

The new test replays a 2×2 filled band at the origin, with cySrc set to INT32_MIN and a top-down header, and expects Replay not to throw. It does not assert whether an image item appears, because either drawing or refusing is acceptable. What it pins down is that this path stays well defined. A sanitizer build would catch any return of the overflow.